The NVMe layer can send only one admin command, device self-test, and that path is fixed to the self-test opcode, all namespaces and the self-test timeout. We want to issue other admin commands too, such as Format NVM and Sanitize, with their own fields and time limits. We also want to read Identify Namespace for one chosen namespace instead of only the default one. When the pass-through request itself fails, callers should get the platform's error code rather than a bare failure, so they can report why the drive could not be reached.

Today nvmeDeviceSelfTest does two jobs in one body. It builds the request header with TimeOutValue set to kSelfTestTimeoutSeconds, and it builds an NVME_COMMAND with kNvmeAdminDeviceSelfTest, kNvmeNamespaceAll and the code masked to four bits in Cdw10. It then sends the request through IOCTL_STORAGE_PROTOCOL_COMMAND and reads back the completion and error info. None of the buffer layout is specific to self-test except the command fields and the timeout. Format and Sanitize need exactly the same plumbing, so copying the function for each opcode would be wrong. On a failed deviceIoControl, or a reply shorter than kProtocolCommandHeaderBytes, it returns an empty NvmeCommandResult, so the caller cannot tell what the platform said.

I'll move the transport into a general nvmeAdminCommand. It takes a prepared NVME_COMMAND and a timeoutSeconds value, writes the timeout into the request header, and copies the caller's command into the buffer after the header. nvmeDeviceSelfTest then shrinks to building its command and calling nvmeAdminCommand with kSelfTestTimeoutSeconds, so self-test requests should come out byte for byte the same as before. Taking the whole NVME_COMMAND, instead of a list of opcode, nsid and dwords, leaves callers free to set Cdw11 or any other field without the signature growing. That probably matters for Format and Sanitize, and the simulator test side reads CDW11 as well. On the failure branch I'll record platform.lastError() in result.lastError. NvmeCommandResult probably needs that field added in its header, and the new function needs to be declared there too. This matches what the new SCSI scsiCommand does with ScsiOutcome.

The existing nvmeIdentifyNamespace passes 0 as the namespace argument to protocolQuery. A namespace-specific variant just passes the caller's nsid through the same path with kNvmeIdentifyCnsNamespace and kNvmeIdentifyBytes. I'll keep the old function as it is so current callers are untouched.

For tests, a self-test request should still carry opcode 0x14, nsid all-ones, the masked code and the self-test timeout. A Format or Sanitize request sent through nvmeAdminCommand should reach the simulator with the caller's opcode, nsid and CDW10. The simulator's refusals should come back as the status codes the new simulator test expects, such as 0x1D for a command sent while a sanitize is running. A forced deviceIoControl failure should put the platform's error into lastError. An Identify Namespace call with a given nsid should pass that nsid to the query.